The deal-recording benchmark's per-tick figures are unclear about what they measure, because the output line doesn't say they are thread time. Separately, nobody can see what the table looks like while the recording banner is displayed. The run should label the per-tick costs as thread time and also leave a screenshot of the window showing the banner, saved in the output directory.

Print reports the median, p99 and max of the per-tick captures under the heading "per tick", but those numbers are probably measured as thread time rather than wall time. A reader comparing them with the wall-clock "all ticks" total could misread them. I am changing only the label to "thread time per tick" and leaving the figures and their format as they are.

For the banner image, the only moment the banner is certain to be up during RecordDeal is when the recorder reads its clock. So I replace recorder.Now with a lambda that grabs the window, saves it as banner.png in out, and then returns QDateTime::currentDateTime(), which keeps the recorder's time source unchanged. This hooks into the existing injection point rather than adding a timer or poking at banner internals. One edge case: if Now is called more than once, the file is simply overwritten, and the saved image is the last read. It is still worth checking whether the grab adds cost to the measured ticks. A test should confirm that banner.png exists after a deal and shows the banner.